When a move within the same drive is interrupted, for example because the process is killed or the machine loses power, nothing records what was being moved or which "for all" answers the user had already given. At the next start there is nothing to pick the move up from, and the user has to redo it and answer the same questions again. A move should leave the same kind of record that copies are meant to leave. The record should be kept up to date as answers for all are given and removed when the move ends, so an interrupted move can be continued where it stopped.

Today `flyt` starts a new operation, checks `klar`, counts the sources and moves folders and then files through `flytPaaSammeDrev`. Nothing is written to disk while it runs. The answers that change the rest of the run live only in memory: `metode`, which `metodeFor` sets from the conflict dialog, and `alleValgt`/`afvisAlle`, which `maaMappeErstattes` sets. So after a crash nobody knows what was under way or what the user had chosen. The header already has a `journal` path, and the copy path is getting `begyndJournal`, `journalfoer` and `slutJournal` around it. The move path needs the same treatment so that `fortsaet` can replay either kind.

I'll call `begyndJournal(opgave, true)` right after `klar` succeeds, so a refused paste leaves no record. `slutJournal` goes on both exits: the early failure when `flytPaaSammeDrev` returns false, and the normal end after the leftovers are gathered. The record has to follow the answers as they change. In `metodeFor` I'll call `journalfoer` once the dialog gives a method other than `Spoerg`, because that is the point where an answer for all exists. A one-time overwrite answer doesn't need to be saved. The question will also need the source along with the target, so `metodeFor` takes `source` and passes both to `spoergsmaal.konflikt`. `flytElement` has to call it with both.

In `maaMappeErstattes` the old code set `afvisAlle` only inside the no branch. I'll set it directly as `svar.alle && !svar.ja` and call `journalfoer` whenever `svar.alle` is true, whether the answer was yes or no. Then the mappesvar written (0, 1 or 2) matches what `nyOperation` reads back from `opgave.mappesvar` on a resumed run. Returning false on no still happens after the journal is written. Because `journalfoer` does nothing when `journal` is empty, normal runs without a record path behave as before.

A test should start a move in a child process and kill it partway through. It should then check that a record exists with the move flag set and the "Overskriv alle" method, that continuing it finishes the move without asking again, and that no record is left afterwards. Apart from the early `flytPaaSammeDrev` exit, I still need to check whether other early returns in `flyt` after `begyndJournal` also need `slutJournal`.